Every place that builds a primitive allocates its index buffer by hand, repeating the "IndexCount + 5" size and setting IndexCount separately. The slack size and its purpose should be stated once beside the primitive type, so that callers cannot get the size or the count wrong.

Today TPrimitive only records in a comment that Indices holds IndexCount + 5 entries from RenderHeap. Each builder repeats that arithmetic itself: it sets IndexCount, computes count + 5 and calls RenderHeap::AllocArray. This happens in the model parser's ReadHeader, in the bench and demo helpers and in ReplicateColumn. The parser's ReadIndices also hard-codes count + 5 as its read limit. The reason for the slack is that the entry after the last index gets written but is never drawn, and nothing in the code says so. I want a named constant with that explanation, plus one helper that sets IndexCount and allocates count plus slack entries. Existing callers and the parser's read limit can then share a single definition of the buffer size.

The helper frees any previous buffer before it allocates, so calling it twice does not leak. It relies on RenderHeap::Free accepting null, which the destructor already assumes. It does not zero the buffer: the parser still fills it with zeros, and ReplicateColumn copies count plus slack entries from its template. I will state the precondition indexCount >= 0 in the comment. A test should check IndexCount, the full writable length of the buffer, a repeated allocation, and that the parser still ignores index fields beyond the slack.